A record set cannot be filtered by expression text yet. The expression tree can parse and evaluate a filter, but nothing connects it to a record set's fields, values and case or partial-compare options. Record sets need filter text that is evaluated against their own records.

TExpressionTree already parses filter text and evaluates comparisons. For everything specific to the data it asks a TFilterHost: a field number for a name, whether a field is a date or time, a field's value in a record buffer, and the case-insensitive and no-partial-compare flags. No host backed by a record set exists yet. I plan a small final class, TDataFilter, that is both the TFilterExpression that TData::ParseFilter returns and the host. It holds a TData reference and owns its tree. Making it the host itself, privately, is simpler than building a separate host object that the tree would also have to point at.

FilterFieldNo looks the name up with FindField and returns 0 for an unknown field. I am assuming 0 is what the tree treats as "no such field", and I still need to check that. The date/time test covers dtDate, dtTime and dtDateTime. Values come from GetFieldAsVariant. The header needs MemData.h. Tests should cover an unknown name, date fields being treated as dates, and both flags being read live from the record set.